The scale and move header gets Reporter indirectly, by including the scene messages header instead of the header that defines it. It should depend on the reporter header itself, and the failure-explanation parameter name should read consistently with the surrounding documentation.

ScaleScene and MoveScene take a Reporter& and an out string that explains a -1 result. Today the header includes "scene/messages.h" only to obtain Reporter. That couples every user of these declarations to the scene messages header. If Reporter now lives in "report/reporter.h", as the new include implies, the header should include that directly. Relying on the messages header to pass Reporter along is fragile. I should still check that no file compiled through this header quietly relied on messages.h arriving with it.

I am also renaming the out parameter from error to why in both declarations, and the comment follows so it says "with why". Probably this matches naming used elsewhere, which still needs a look. Only the name changes, so the signatures stay the same for callers. The definitions should be renamed to match. A test only needs to show that a file including just this header builds and that the functions still link.